The MIDI player code suspends and resumes display frames directly around a song load, which ties the player to the display layer. Loading should still keep panels from drawing a half-loaded song, but the player shouldn't depend on the display code to get that.

Right now PlayerOpen calls SuspendFrames(true) before player->Load and ResumeFrames() after it, so the player includes display/frame_thread.h. The pause is correct, since panels must not read a song that is only half loaded. The problem is that it couples the midi layer to the display thread. My plan is for the player to expose a pair of plain function-pointer hooks that PlayerOpen calls before and after the load. The application installs them in CApplication::StartUp, ahead of PlayerInitialize, so the suspend/resume behaviour stays the same. Captureless lambdas convert to plain function pointers, so no std::function is needed. Storing the hooks in atomics avoids a race if they are ever set while another thread is opening a song.

Null hooks must do nothing, which keeps the player usable without a display, as in tests. In the same file, sysinfo.h's include path changes to system/sysinfo.h, and that header probably moved. A test should check that both hooks fire exactly once around a load, in order, on both success and failure, and that nothing breaks when none are set.